The shared icon lists behind ILMain, ILTreeView and ILTab are held in function-local statics, so the QIcon objects and their pixmaps live until static destruction, after the QApplication is gone. That ordering is wrong for Qt pixmaps and can cause trouble at shutdown or between test runs. The icons should live only as long as the application. Asking before an application exists should give back an empty list, not a crash.

Right now each accessor builds its list once, in a function-local static const QList<QIcon> (from MainList, TreeList or TabList). Those statics are torn down after main returns, long after QCoreApplication is destroyed, so pixmap cleanup runs with no GUI application in place. I want the lists tied to the application's lifetime. I'll put the three lists as members of a small QObject and parent it to QCoreApplication::instance(). When the app is destroyed it deletes the holder, and the icons go with it. A QPointer to the holder clears itself on that deletion, so a later application instance, for example in a test binary that creates several, gets a fresh holder.

If no application exists, Lists() returns null, and each accessor returns a reference to a static empty list. Because that list holds no icons, it has no pixmaps to outlive anything. Callers take references, so I have to check that none keep a reference across an application's teardown. MainImage and the others probably go through At, which already handles out-of-range indexes, so an empty list gives a null QIcon. A test should check that the lists are non-empty while an application runs and rebuilt after a new one is made.